The status report's printed commands do not reliably work. They call whatever `bridge` is first on the PATH, which may be a different program, and they pass the config path as given, so a relative path breaks once the user runs them from another folder. The report is also wrong about what is waiting. A failed notification delivery counts as waiting even though it only resends when asked. Pending deliveries are missing from the "waiting for you" heading. A file that could not be read is not flagged as possibly hiding something that waits. Status should be trustworthy and its commands copy-pasteable from anywhere.

Right now `resolveCommand` builds "bridge -config <path> resolve …", and the text output appends a literal "bridge notifications resolve" after each delivery's input. `runStatus` passes `configPath` to `gatherStatus` exactly as the user typed it. `StatusReport::waitsForUser` is true when there is any uncertain outcome, any stuck delivery at all (failed ones included), or any skipped entry marked `waitsForUser`. The text heading only ever counts `waiting.size()` outcomes. So a relative config, or another `bridge` on the PATH, makes the suggested commands misbehave. A delivery that simply failed also keeps status reporting that something waits.

I'll give `StatusReport` a `program` field and add a parameter to `gatherStatus`, so every printed command runs this exact executable, shell-quoted. In `runStatus` I resolve the config to an absolute, lexically normalised path and find the executable through a new platform helper. It reads /proc/self/exe on Linux and uses `_NSGetExecutablePath` plus `realpath` on Apple. I prefer this over trusting argv[0], which can be relative or a bare name. Both steps degrade instead of aborting. If `std::filesystem::absolute` fails, I keep the path as given. If the executable path is unknown, I fall back to "bridge", so status still prints.

For the waiting logic, `deliveriesWaiting` counts only deliveries whose status isn't "failed", meaning uncertain or left running. `mayWaitUnseen` covers skipped entries plus a new `waitsUnknown` flag, which gathering should probably set when a file that could hold outcomes or deliveries can't be read. `waitsForUser` is rebuilt from those pieces. The heading then lists outcomes, notifications to settle, and a note that more may wait in unreadable files. The `FileProblem` comment now also names "policy" and "folders", since the report flags files that `run` would refuse. The gathering code also needs a look for how resend is offered for failed deliveries. Offering it probably only makes sense while the policy still holds that target, and settle input should carry only the target id, not credentials.

Tests should pin several things. The printed ack/fail and notification-resolve commands should start with the quoted program path and use an absolute config path. A report with only failed deliveries should not wait for the user, yet should still list them. An unreadable file should set the "more may wait" part of the heading. A mix of outcomes and pending deliveries should produce the combined heading text.